When a scene's own colour keeps one channel light and narrow at both ends, as with a jetty in warm sunset light whose blue never gets dark and never reaches the other channels' highlights, the automatic levels stretch clamps that channel's black point. They still pull its white point up to the channel's own highlights. The stretch then happens at the white end only, which lightens that whole channel and puts a blue cast on the picture that it never had. Faded prints must still be stretched at both ends, and a yellowed print's stained sky must still be corrected as a stain.

Today StretchLevels reads each channel on its own. It takes the percentile at kClipped as the black and the one at 1 − kClipped as the white. The black is held to at most liftedBlack times the white, and the two are handed to InRange as sRGB levels. The cap on the black is right: a channel whose darkest tones lie above what fading can lift is coloured by the scene. But the white point still goes to that channel's brightest tones. When blue is squeezed into, say, 0.3 to 0.45 of the light, the black is pinned low and the white moves down to 0.45, so all of blue is pushed up. That is half a stretch, and it makes a tint.

The evidence that the scene is colouring both ends needs two signals. The first is the channel's darkest tones against the highest black fading leaves, darkest/(liftedBlack·white). The second is how far its highlights lack against the lightest channel, log10(lightest/white). A yellowed paper's stain darkens blue highlights by as much as kLargestBlueStain, so a lack up to that point may be a stain and must still be stretched. I'll blend both signals with SmoothStep and multiply them, so neither alone is enough: kFadedBlack 1 to kSceneBlack 2 for the black, and kStainedWhite 0.15 to kLargestBlueStain for the white. The white point then goes toward 1 by that weight, white + (1 − white)·scene. I prefer this to a hard threshold because levels have to move without jumps as a picture crosses the boundary. I prefer it to also moving the black, because the black is already capped correctly. I need the percentiles of all three channels before deciding any one of them, so the loop becomes two passes. If highestBlack is zero, the weight is zero.

kLargestBlueStain currently lives privately in the fade-evidence code. I'll move it into the shared header next to kLeastKept so the stretch can use it. Fade evidence keeps kLargestGreenStain and refers to the shared constant. The header comment on StretchLevels and the file comment should say the new rule.

The test builds the scene with its blue squeezed between a floor and a top in linear light. With floor 0.02 and top 0.45, blue's white should sit near the warm white, about LinearToSrgb(0.45·SrgbToLinear(250)), and its black should stay low, with red unaffected. With a floor of 0.3, blue's white should be 255. Sweeping the floor from 0.02 to 0.3 in small steps, blue's white should never fall, should rise by no more than a few levels per step, should keep its black under the lifted cap, and should leave red's white unchanged. With a top of 0.8, blue's highlights lack no more than a stain would, so blue's white must still be its stretch even with a light floor. That is the yellowed sky case.